Nothing today checks where a framed entry on the declaration form actually lands on the printed page. The tests only look at the recorded drawing operations, so a page-offset error, a frame edge that is one dot off, or a wrong pen width could reach the output unnoticed. I want a test that prints a single framed entry at a known position (60 mm, 80 mm) and measures the resulting 600 dpi A4 image. It should confirm that the frame sits where the recorded coordinates say, that the outline is centred on its edges, and that the pen is about seven dots wide.

The existing tests drive a job through JobRun and inspect what it records, for example the list returned by Ops("roundrect") with its x1, y1, x2 and y2 fields. That shows what the code asked for, but not what reached the paper. Between the two sits at least a fixed shift: the recorded coordinates need 100 added to match paper dots, and then 60 mm at 600 dpi gives 1417, with the row coming out at 1889. A mistake in that shift, in how the pen straddles the outline, or in how the right and bottom edges are treated would leave the op records unchanged and break the print. So I am adding a test that reads the output file and measures the real pixels.

The check runs one Line entry with a frame, confirms exactly one roundrect, and asserts the shifted corner matches the millimetre figures. It then loads run.OutputPath() into a QImage and expects a width of 4961, which is A4 at 600 dpi. I do not compare the image pixel for pixel against a reference. That would be brittle and would hide what actually went wrong. Instead a small helper, DarkRunCentre, walks along a row or a column from an expected edge and returns the centre of the dark run there, or -1 if that pixel is not dark. Darkness is qGray below 128, so light grey antialiasing does not count. I take the measurement at the frame's midline, which keeps the rounded corners out of it. The left and top edges should centre on x1 and y1. The right and bottom edges should centre on x2 - 1 and y2 - 1, because the far coordinates are exclusive. Each check allows 1.0 dot.

There are a few edge cases. A full A4 page at 600 dpi is larger than QImageReader's default 128 MB allocation limit, so I raise the limit to 1024 before loading. Otherwise the image would come back null, and I assert that it is not. The run search stops after at most 10 dots in each direction, so a nearby dark glyph or the edge of the page cannot stretch the run without end. The pen width is counted separately, as dark pixels from x1 - 5 to x1 + 5 on the midline, and should be 7 give or take 1.

The file now needs QImage and QImageReader. The test target probably has to link the Qt GUI module for that, and I still need to check the build setup. The test pins down three things: the absolute placement of the frame, its centred seven-dot outline, and the exclusive far edges.